The sources and tests are formatted by hand and the style drifts from file to file. Some lines run well past the width everything else keeps to. Trailing comments sit at different distances from the code, including the closing `// namespace` markers. Short functions are sometimes one line and sometimes spread over four. Long brace lists are packed however they happened to be typed. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforced layout everywhere, with no change in behaviour and every test still passing as before.

In the zone tests, the helper `at` is written on one line that runs past the width the rest of the project keeps to. Other long lines go past it too: the `month` lookup map, the `SCOPED_TRACE` message built from `after.zone` and the date parts, the four-element `std::vector<int>` of `vbCritical` styles, and the expected description strings passed to `s.box`. The namespace closes with two spaces before `// namespace`. Elsewhere in the project, `clock_reset` is a four-line function with a one-line body, while other short functions sit on a single line. The trailing comments in the list-line test cases are aligned to different columns. None of this is wrong, but nothing keeps it consistent.

I want to settle the layout by running the formatter over the whole tree with a single configuration. Fixing a few files by hand would drift again. The lines that have to move point to a column limit of about 120. Comments trail code by three spaces, which is why every `}  // namespace` becomes `}   // namespace`. Short functions collapse to one line only when they fit, so `clock_reset` joins up while `at` breaks into a braced body. Brace-initialiser lists get column-aligned: the `month` map wraps into rows of four with padding so the values line up. The anonymous struct of grid origins in the position tests is split out one member declaration and one entry per line.

The main risk is that reflowing changes meaning. Adjacent string literals are the case I care about most. Literals like "W008\xB0" "15.000'" and "N 47\xB0" "30" are deliberately separate, because joining them would let the digits after `\xB0` be read as part of the hex escape. The formatter only moves them onto separate lines and never merges them, so the bytes stay the same. I still want to check each of these by eye.

Macro arguments are the other worry. `EXPECT_EQ` with a braced vector already has its own parentheses, and `SCOPED_TRACE` takes a single expression. Wrapping those at operators or commas inside the parentheses does not change how the preprocessor splits the arguments. The concatenations of `crlf` in the description test also keep their order and content; they are only broken after a `+`.

No logic changes, so nothing else should need to follow. Every file in the project should be formatted in the same pass, though. Otherwise the next edit to an untouched file brings in a pile of unrelated whitespace churn. The configuration itself should sit at the project root so editors and any later format check pick it up.

No new test is called for, because the point is that behaviour is unchanged. The existing suites, such as `Zones` with its zdump comparison and message-box expectations, and the `PosText` round trips, have to build and pass exactly as before. The expected strings there are the check that no literal was altered. It would help to have a format check that fails when the formatter would still change something, so the layout cannot drift again.